The member fields in TBlackPictureFolder are still named with the trailing-underscore style (lock_, folder_). Elsewhere in the codebase, private fields are being renamed to the F-prefix convention. This class should follow the same convention so the code reads consistently. Behaviour must not change.

TBlackPictureFolder keeps a mutex and a filesystem path as private members. File() locks the mutex and, on first use, creates a per-process temp folder named "vantrel-" plus the pid. It then writes a black PPM of the requested size unless that file already exists. The destructor removes the folder if it was ever set. The members are called lock_ and folder_. Other classes being touched at the same time, such as TListStore, TAddQueue, the settings dialog and the key=value block reader, are moving from trailing underscores to F-prefixed names. This class still uses the old style.

I'll rename lock_ to FLock and folder_ to FFolder in the declarations and at every use: the destructor check, the lock_guard, the lazy creation and the path join. These are private, so outside code is probably not affected, though a quick search for the old names is worth doing. This is a pure rename and nothing about the folder name, file naming or locking changes. Existing tests that produce black pictures should pass unchanged. No new test is needed beyond checking that the build compiles.